AVIF decoding today relies on libavif's own default pixel limit. It then checks the container's declared width and height against our budget only in plain pixel terms. That check ignores what decoding actually holds: the YUV planes at their bit depth and chroma subsampling, any alpha plane, and the colour buffer handed over. A file can also declare a small size in its container while its AV1 sequence header codes a much larger frame, and dav1d decodes at the header's size. Dav1d also prints its own complaints on standard error. The goal is for AVIF pictures to be refused, with our own sentence, whenever the memory their real frames need exceeds the budget. Dav1d's chatter should stay off the terminal.

Right now DecodeAvif opens the whole input and sets `imageSizeLimit` to `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`. After parsing, it calls `SizeAllowed(image->width, image->height, options, error)`. Two things are wrong with that. First, the size checked comes from the container's properties, not from the bitstream that dav1d actually decodes. Second, the check doesn't know how many bytes each pixel costs for this particular image. `SizeAllowed` now takes a `Holding`, which carries per-row and per-pixel byte costs, so AVIF needs to say what it holds.

For the per-pixel cost I count the planes as coded and the output as handed over. Each plane sample takes one byte at depth 8 and two above that. Luma is 1, and chroma adds 2, 1 or 0.5 for 4:4:4, 4:2:2 and 4:2:0. Anything else, presumably monochrome, gets 0. Alpha adds one more plane. Then comes the handed-over colour at 3 bytes, or 4 with alpha. The row cost is zero because the whole frame is held at once. I also want the library itself held to the budget, not just our later check. `PixelsWithin(options, 4.5)` gives the budget in pixels at a representative cost, and I clamp it to the library default so we never loosen libavif's own ceiling.

Next is the lie between container and bitstream. I ask `avifDecoderNthImageMaxExtent` for the first image's byte range and walk the OBUs in it. Each OBU has a header byte with the type in bits 3 to 6, an optional extension byte, and a LEB128 size. If the size bit is absent, I stop, since that unit runs to the end. For each sequence header (type 1) I parse just far enough to reach `max_frame_width_minus_1` and `max_frame_height_minus_1`. That means stepping through the reduced-still-picture branch, or else timing info, decoder model info and the operating points with their optional tier, decoder-model and initial-delay fields. I keep the largest area across all sequence headers found, then run `SizeAllowed` on it with the same holding.

A bit reader that flags overrun, rather than reading past the span, keeps truncated headers harmless: an overrun yields no size, so we fall back on the container check alone. In the OBU walk I bound the LEB128 at 8 bytes. I stop when a declared size exceeds what remains, and I guard `extent.offset` against the buffer length before slicing. The width and height products are 64-bit, and the largest values a header can carry are well within range. The uvlc reader caps its leading zeros at 32.

Two more pieces ride along. `WholeInput::Open` now accepts a data-end function, and passing `BoxesEnd` lets a pipe be read only as far as the ISO-BMFF boxes reach. A `QuietStandardError` held for the whole decode keeps dav1d's log off stderr.

Tests should cover a few cases. One is an AVIF whose `ispe` is small but whose sequence header codes a frame beyond the budget, which must be refused with our sentence. Another checks that 10-bit 4:4:4 with alpha is refused at a smaller area than 8-bit 4:2:0. A third confirms that a truncated or oddly sized OBU stream still decodes normally when within budget. A last one shows that a normal AVIF decodes unchanged and leaves nothing on stderr.